In the ProfileStatusTest.EachCauseHasItsStatus test, the table that maps each ProfileCause to its expected status packs two pairs onto most lines, while the last entry sits alone. This makes it hard to scan which cause maps to which code, and a line change touches two unrelated rows. The table should list one cause per line so it reads and diffs cleanly. The test's behaviour must not change.

Right now the rows array in EachCauseHasItsStatus puts two {ProfileCause, status} pairs on most lines, padded with spaces so the second column lines up. The last pair, UnprotectedWrite, already sits on its own line. That mixed layout is probably what a formatter produces from a bin-packed initializer with a trailing comma. It hides the mapping. For example, None and StaleJournal both map to ZDZ_E_NOT_FOUND, but they share a line with each other rather than sitting alongside the other NOT_FOUND causes, so it's easy to misread. Adding or removing a cause also forces a neighbouring row to be rewrapped.

I'm going to put each pair on its own line. I'm keeping the existing trailing comma, which should keep a formatter from collapsing the entries again. I'm not reordering or regrouping them. The order and values stay exactly as they are: MissingFile, MissingSection, MissingKey, Busy, RefusedName, FileSystemFailure, None, StaleJournal, UnprotectedWrite, each with its current expected code. That way the test's assertions don't change. This is purely a layout change, so nothing else in the test needs editing and no new test is needed. The existing test should pass unchanged afterwards.